The building-income tests are split in two. One checks second-turn income against a funds ceiling. The other checks that the first turn adds nothing, but it does so without any ceiling set. Because the setups differ, the two results are hard to compare. I want one test that runs the same world and ceiling for turn 1 and turn 2, so the first-turn exemption and the ceiling cap are pinned down together.

Right now AddsBuildingIncomeAndBooksWhatWasGained builds an IncomeWorld on turn 2 with fundsCeiling at 1050. After one runStep it expects funds and runningTotal to be 1050 and the phase to be kPhaseSupply. FirstTurnAddsNothing builds turn 1 with no ceiling but with productionSpent at 500. It expects funds to stay at 1000, productionSpent to stay at 500, and the phase to be kPhaseSupply. So the first-turn case never meets a ceiling, and each test's setup carries something the other lacks. I'll merge them into one test that loops over turns 1 and 2 with the same fixture and the same 1050 ceiling. It expects 1000 on turn 1 and 1050 on turn 2, and kPhaseSupply after the step both times.

Rather than hardcoding runningTotal for each turn, I'll assert that it equals funds. That states the rule directly: only what was actually gained gets booked. On turn 1 this adds a runningTotal check the old first-turn test didn't have, and its expected value of 1000 probably depends on how the fixture seeds runningTotal, so I need to look at that. The productionSpent assertion goes away. Spending is covered by MarketRateMovesFromTheFourthTurnAndSpendingIsClearedEveryTurn, and I should check that test still covers the first turn. One more thing about the loop: failure messages won't say which turn failed, so I'll keep the expectations simple enough to read without that.